The sheet reader's XML scanner only works over a whole document held in memory. To read a worksheet it must first have the entire decompressed part, and the rows it returns point back into that buffer. Large worksheets therefore cost memory in proportion to the whole part. The scanner should be able to read a document that arrives a piece at a time, such as an archive member inflated chunk by chunk. Its results, character checks and refusals must match what it gives for the same document read whole, so sheets can be processed as they stream in.

Today the `Scanner` is built over a pointer and a size. `p_`, `end_` and `begin_` walk one contiguous document, and `open()` checks the characters of all of it up front. `token_begin()` and `token_end()` report byte offsets into that document. Namespace bindings and `open_names_` keep `string_view`s into it. This works only because the document never moves. `SheetReader` uses those offsets the same way: it keeps `data_` and points the root start tag and other top-level parts into the part's bytes. So the caller has to decompress the whole member first.

My plan is to give the scanner an abstract byte source that appends the next piece to a buffer and reports when it has sent the last one. A whole-document source that hands everything over in one go keeps the old use working. The scanner owns a `std::string buffer_`. Before each refill it drops everything before the current token, so memory stays bounded by the largest token plus one piece, not by the document. Dropping bytes and growing the string both move data, and that decides the rest of the design. Anything that outlives a token can no longer be a view: binding prefixes and open element names become owned strings, and there is a `local_store_` for a local name that has to survive. I'll document that the views returned after `next()` last only until the next call. Offsets into the document make no sense any more, so I'm replacing them with `token()`, which returns the markup itself. Capturing a whole skipped element that may span several refills needs explicit begin/end calls that copy the dropped prefix into `captured_` before each erase. The scanner also has to stop being copyable, since it holds a reference and raw pointers into its own buffer.

I could grow the buffer and never drop anything. That would be simpler, but it would just rebuild the whole-document cost, which is the thing to get rid of.

Character checking moves from `open()` into the refill. The catch is a multi-byte UTF-8 sequence cut at a piece boundary. Until the last piece arrives I'll check only up to the last ASCII byte, so no character is cut at the check limit. `end_` stops at `checked_`, so the parser never sees unchecked bytes. Before reading a token, a routine makes sure the whole token is buffered. Markup must run up to its '>', and that means tracking quotes, because '>' can appear inside an attribute value. Text must run up to the next '<'. If the source fails, the scan ends. If the document ends mid-token, the token is handed to its reader, which rejects it as unusual, as before.

`SheetReader` has to follow. It can't keep `data_` or hand out views into the part. I'm probably changing it to push each row to a sink with its cells and an arena holding their texts, with cell offsets into that arena. The root tag, root name and other top-level parts get copied into an outline structure. Callers that build a `Cells` from a whole buffer will need updating.

Tests should feed the same documents whole and then one byte at a time, and check that the events, tokens, captures and accept/refuse results match. The cases to cover are a chunk boundary inside a multi-byte character, a '>' inside a quoted attribute, an invalid character that appears only in a later piece, a document cut mid-tag, and a source that reports failure.